The bank editor's keyboard shortcuts and its menus are kept in separate places. The window matches keys by hand, each slot does the same for its own keys, and the menus build their items from lambdas with the shortcut text typed in as separate strings. A shortcut's name, its key and what it does can therefore drift apart, and nothing can list or report all the commands. I want every action, from both the window and the slots, to be a named command with its keys, run the same way from a key or a menu. Menus should show the real keys and state, and every key should keep working whether or not anything has focus.

Right now `KelpoAppWindow::keyPressed` is a chain of `juce::KeyPress` comparisons. It handles Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, Ctrl+O, Ctrl+E and Ctrl+Q, the unmodified digits from '1' that toggle a slot, Space for stop all, and the arrow keys, which go to `moveFocus`. `createMenu` builds every item with `makeMenuItem`, a lambda guarded by a SafePointer, and a literal string such as "Ctrl+Z" or "Space". The slot has its own `keyPressed` for Delete and Backspace, and probably more. An `unfocusedKeys` listener sits on the top-level window, but only when that window is not the editor itself. So the keys, the labels and the behaviour are written down three times.

I'll move all of this onto `juce::ApplicationCommandManager`. The names, descriptions, categories and default keys go into one shared table. The editor and each slot become command targets with `getAllCommands`, `getCommandInfo` and `perform`. Menu items are then added by command ID, so their text, shortcut, enabled state and tick all come from the manager. The silence thresholds become a contiguous range of IDs indexed into the table's level list. `moveFocus` takes the direction command instead of a key. Keeping `keyPressed` and only deriving the menu text from a table would still leave two dispatch paths. The manager gives one path for keys, menus and tests.

Focus is the awkward part. The manager finds its first target from the focused component. If nothing inside the editor has focus, that search would start outside the editor and miss our commands. So the window-level key listener has to point the first target at the editor for the duration of the lookup when `hasKeyboardFocus (true)` is false, and clear it afterwards. I'll pass a null component to the key mappings' `keyPressed`, so a key whose command is inactive passes on quietly instead of beeping. The listener should also attach to whatever top-level component we land in, even the editor itself, which the current `window != this` check leaves out. In the destructor I'll reset the first target to null before the rest of the teardown.

The digit keys have to play a slot wherever the focus is. The editor claims the play-slot IDs and forwards both `getCommandInfo` and `perform` to the matching slot. Undo and redo should stay active even when there is nothing to take back, so their keys can say so. In the menu, though, I'll grey them explicitly from `document.canUndo()` and `canRedo()`. Their names gain the document's undo or redo description when there is one. Export becomes inactive while an export runs, and the high-quality resampling item is ticked from the settings.

Beyond this file, each slot needs `setCommandManager` and must be registered with the manager, and the slot's own key handling moves into its command target, with Delete/Backspace and F2/Return as the table's keys. The old menu-item helper is replaced by one that adds items by command. The editor also needs an accessor for the manager so tests can reach it.

The tests should press keys through the peer, as the window system does. They should record the invoked command IDs with a manager listener and check that each key runs its command, both on the window and on a focused slot. Menu choices should go through `invokeDirectly` on an enabled item belonging to our manager, not through a stored action. Renaming via F2 needs a check that the name label is being edited.